Several lines in the page writer tests run well past the width the rest of the project keeps to. Examples are the single-line `for` loops that fill the spectrogram or track the tail maximum, the long sample expression in `tonePage`, the `want` reference selection, and the script-counting loop. Other sources are being brought into the same consistent layout at the same time. These tests should follow it too, so that a formatting check or a reformat leaves them untouched. The tests must keep their exact meaning, with no change to what they build or assert.

The test file builds a synthetic page in `tonePage`. It sets one bin per component in the spectrogram, writes scaled sine samples into each component and into `d.original`, and then checks what the page writer emits: decoded sounds, tail silence, signal-to-noise against the wanted samples, and the count of `<script` tags. Several of these statements sit on one line far beyond the column limit the project seems to be settling on. Examples are the loop-header-plus-body one-liners, the long `static_cast<float>(0.2 * std::sin(...) * (ch == 0 ? 1.0 : 0.5))`, and the conditional reference to `d.original` or a component's samples. Other sources are being rewrapped in the same pass, and this file would stand out if left as is.

I am only rewrapping, not restructuring. Folding the loops into helpers or naming intermediate values would also shorten the lines, but it would change the shape of the tests beyond what a formatter does. It would also make a later automatic reformat fight with the hand edits. So the spectrogram and tail `for` loops keep their headers, and each single statement moves to the next line at one extra indent, without braces. The sample expression breaks after the multiplication, with the channel factor aligned under the open parenthesis. The `want` reference breaks after `=`. The script-counting `for` splits its increment clause onto a continuation line, and `++scripts` goes on its own line. This is the style an automatic formatter would probably produce, and it matches how the companion files wrap.

The care needed is in keeping the semantics exact. The body of each braceless loop must stay the single statement it was. The multiplication in the sample value must keep its grouping, so the channel factor still scales the sine before the cast. The ternary must still bind as `n == 0 ? d.original : ...` inside the reference initialiser. Nothing about indices, bounds such as `(d.frames + 4096) * 2`, or thresholds like `1e-3f` and `5u` changes.

No new test is called for. The existing ones are the check: `EmbeddedSoundsDecodeToWhatWentIn` and `PageReachesNothingOutsideItselfAndTitlesCannotBreakIt` should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.